The test case for the "synthesis" explanation checks only its “SYNTHESIS” heading, not the advice under it. That advice tells writers how many multi-source paragraphs the check asks for. If its wording or that number drifts, nothing catches it. The test should pin the full advice text.

Today the synthesis case calls `_Explsynthesis_Action()` and expects only one text piece at index 0, the quoted heading “SYNTHESIS”. The other fields stay as they are: the {2, 2} pair, the empty list, the mark {0, 0, 11} and `Moves::Yes`. So the explanation's body is never compared. The number in it (four paragraphs) could change, or fall out of step with what the check counts, and the test would still pass. The body should be pinned as well.

I add an expected piece at index 1 holding the advice word for word. It says papers over 1,000 words, at least four such paragraphs, and "Quillora currently detects X such paragraphs". It keeps the literal X placeholder, since that is the form this explanation returns. It also keeps the typographic apostrophe in “instructor’s”, which must match exactly. I do not restate the number in a separate assertion. Comparing the whole text is enough to catch any change to the wording or the count. A short comment notes that the advice names the number of paragraphs the check asks for. Whether the {2, 2} field should track the added piece still needs a look.